Several exported overlay-plot routines can let a C++ exception escape into the calling program: the search for the highest apex between two times, the drawing of the target B/C tick marks, and the drawing of the highlight marker. A failed allocation or a throwing helper inside them can take down the host instead of simply yielding no result. Each exported entry point should absorb any failure. The apex search then reports "no apex found" and leaves the output untouched, and the drawing calls draw nothing. This matches how the neighbouring exported functions are being treated.

OPLOT_FindClosestApexInTimeRange, OPLOT_DrawTargetBCPoints and OPLOT_DrawHighlightRange are all KELT_API functions, so they sit on the boundary between this library and whatever calls it. Their bodies use C++ machinery that can throw. The apex search builds two std::vector<double> buffers with reserve and push_back sized from the point range, and that can fail with an allocation or length error on a large trace. The two drawing routines build GdiObject and SavedDC wrappers and call several helpers. Whether those constructors or helpers can throw still needs a look, but nothing at this level stops it. An exception that leaves an exported function probably has no handler on the other side and would end the process.

The other exported entry points in the project are getting the same treatment. KELT_AdjustUnitValues, KELT_DrawVerticalScale and OPLOT_UpdateOverlayPlots are each being wrapped in a try block with a catch-all. So I am doing the same here, with the same shape: the whole existing body goes inside try, and catch (...) returns the function's "nothing happened" value. I considered marking these noexcept, but that turns an escaping exception into std::terminate, which is the crash I want to avoid. A shared wrapper template or macro would cut the repetition. Still, the plain inline try/catch is what the sibling functions use, and it keeps each function readable on its own, so I am staying consistent.

The fallback values come from what each function already returns on its early exits. The apex search returns 0 whenever it bails out on a null overlay, a bad slot, no points, or first >= last, so the catch returns 0 too. *apexTime is written only after the scan finds an apex, and that write comes after everything that can throw. On any failure the caller's output therefore stays unchanged, just as it does when no apex is found. The two drawing functions return void, so the catch body stays empty.

Unwinding needs some care in the drawing routines. SavedDC restores the device context and GdiObject frees the pen and brush. Both are locals inside the try block, so their destructors run before control reaches the catch. A failure partway through drawing still leaves the DC selected back to its original objects and frees the GDI handles, as long as those wrappers behave as their names suggest. That is worth confirming. KELT_DrawSmallDownTriangle and the OPLOT_Get* pixel and value helpers are themselves exported. Whether they already guard themselves still needs a look. Wrapping the callers is harmless either way.

The logic stays exactly as it is. The early returns, the loop that finds first and last, the strict local-maximum test with the largest value winning, and the view-range checks are the same expressions, only indented one level deeper. In OPLOT_DrawTargetBCPoints the window test still skips times outside viewStart..viewEnd inclusive. In OPLOT_DrawHighlightRange it still requires the time to lie strictly inside the view. The one long condition in the highlight routine needs its return on a separate line to stay within the line width.

For testing, the existing loading and overlay tests should pass unchanged, since behaviour on normal input is identical. Worth pinning down: the apex search on a trace with a clear peak still returns 1 with the right time. A flat or too-short window still returns 0 and leaves *apexTime as it was. The drawing calls with null or out-of-range arguments return quietly. Forcing an allocation failure inside the vector building is awkward to arrange portably, so I would not build a test around it.